The exam tests sometimes report a pushed page as never freed. When a page's back button ends up under the test pointer and that widget is deleted, Qt leaves a window of its own behind, and the fixture counts it. The exam tests should run without this false leak. A run that ends while requests are still in flight should also warn, not pass silently.

The fixture in TestExams counts windows left over after each test to catch pages that are never freed. Pushed pages place their back button at (10, 10), where the test pointer sits. When a widget under the pointer is deleted, Qt creates a lasting helper window of its own, and the fixture mistakes it for a leaked page. The leak lies in how the pointer sits, not in the pages. I could teach the fixture to ignore that window, but I can't name it reliably, and the exemption might hide real leaks. Parking the pointer at (-100, -100) in a new initTestCase, outside every window, removes the cause once for the whole class. TestExamsTake has the same fixture and needs the same slot.

Separately, StandinRun's destructor waits up to 10000 ms for api.inFlight() to reach zero and throws away the result. If the wait times out, the teardown goes on and no one learns requests were still running. I'll check the return value and emit a qWarning so the timeout is visible. A test should confirm that pushing and popping pages leaves no extra window behind.